The movement window sweep test checks that a limited-level officer writes nothing but the audit log, its lock tables and their own saved searches. It only covers an officer whose account is limited (DEMO_LA). The launching module can also start the program at the limited level for an officer who holds the full level, and that path is never exercised. A full-level officer run at a lower level could still write movements or keep-from entries without any test noticing. The sweep should also cover that case and hold it to the same no-write expectations as a limited officer.

Right now the sweep picks the login from the condition: DEMO_LA for Cond::Limited, DEMO_FA for everything else. It always passes "FA" as the second argument to s->open, which is the level the launching module gives on the command line. So every condition except Limited runs as a full-level officer at full level. The only place the no-write checks apply is behind c == Cond::Limited. One is the scan of sent SQL through sweep_test::writesOf, which reports any write whose table is not SavedSearches. The other is the before/after snapshot comparison, which flags any changed table except EMPMAST.SavedSearches.

What is missing is the case where the account is full but the level passed in is LA. That is a different code path in the window. The rights probably come from the run level rather than the account, and if the window looks at the login's own rights anywhere, it could enable editing or marking that the limited level should forbid. Only a run of the sweep under that combination can show it.

I will add a new condition, LimitedRun, alongside the existing ones. It needs a condName entry for reporting, "DEMO_FA at level LA", and a condKey entry, "limitedrun". Its test slot pair, limitedLevelGiven_data and limitedLevelGiven, calls addRows and runCondition the same way the others do. In runCondition the login stays DEMO_FA for this condition, since only Limited maps to DEMO_LA. The level becomes "LA" for LimitedRun and "FA" for the rest. I could have folded this into Cond::Limited by toggling the level there too, but that would stop covering the genuinely limited account. The two situations can fail independently, so they deserve separate rows and separate findings.

Both no-write checks should then fire for either limited condition. Rather than repeating c == Cond::Limited || c == Cond::LimitedRun at each site, I will compute a viewing flag once beside login and level and use it in both places. Other checks, such as the raw dataset error check, apply to every condition and need no change. The header comment listing the conditions should gain an entry describing the new one as behaving like limitedOfficer. I still need to look at whether addRows or any expectation table keyed by condition elsewhere in the file has a default that would misclassify LimitedRun. A switch without a LimitedRun case would return whatever the fallback is.

The test must pin down two things: that opening with DEMO_FA at level LA succeeds without a termination request, and that throughout the sweep no statement or table change escapes the SavedSearches allowance. If the window wrongly honours the account's full rights, the findings will name the sent SQL or the changed table, with the condition name making clear which launch mode failed.